Drawing a wall section whose cut slabs' undersides don't connect from the left end to the right end currently fails with a bare out-of-range error. The section should fail with a readable reason saying the cut outline does not join up, so users can see why it was left out.

Right now TankWallReinSectionView::Draw calls CutSection and then DrawSectionCut. When the walk along the undersides of the cut slabs finds no next line, a std::out_of_range escapes from DrawSectionCut. A caller such as DrawAllSections catches std::exception and records what() as the failure reason. With this exception that text is a library message that says nothing about the drawing. I'll wrap only the DrawSectionCut call and turn out_of_range into a std::runtime_error. Its message will say the cut outline of the slabs does not join up from the left end of the section to the right end. That means including <stdexcept>. I'm not changing DrawSectionCut itself, because the lookup that fails sits deep in the walk. Translating at this boundary keeps the change small. Other exceptions still pass through as they are.

The header comment on Draw needs to document the new error. On the designer side, a failed section's half-drawn view is already removed; its mark on the plans probably has to go as well, so the section stops existing. A test should build a section whose underside is broken. It should then check that `draw` names it with this reason, exits with code 5, and still draws the other drawings.